In the human-readable access trace, the offset column does not line up reliably after the device name. A long device name like "bridge", or a sequence number wider than six digits, can leave no gap, so the name runs straight into the offset. I want the device column padded to a fixed width so every line stays readable and aligned.

Today `format_human` right-aligns the sequence number in six characters, then appends two spaces, the direction, two more spaces and the device name. It then calls `pad_to(line, 17)`, which pads to an absolute column. That column only works while everything before it has the expected width. If the sequence number takes more than six digits, the line is already at or past 17, and `pad_to` probably adds nothing. The offset then sticks to the device name. Even at normal widths, "bridge" is one character longer than "board" and likely ends right at column 17, leaving no space. The leftover `start` variable is also pointless, since it is always zero after `clear()`.

I will record where the device name starts and pad to that position plus 7. That gives "board" two trailing spaces and "bridge" one, whatever came before. This matches how the register-name column is already padded relative to its own `start`. I choose this over raising the absolute constant because a constant still breaks on wide sequence numbers.

A test should format records for both devices with small and very large sequence numbers. It should check that the offset always comes after at least one space, and at the same distance from the device's start. The header comment showing the example line should be updated to match.